Keyvane does nothing for X applications that read keys through XIM, such as xterm. On focus it logs that their text is left as typed. Corrections should work there as in other fields, without hanging the client and without losing a commit. XIM-only programs are common enough that this matters.

Right now focusIn treats a context whose frontend is "xim" specially. It logs unless focused_ is already null and ximNoticed_ is set, then clears focused_ and calls host_->focusOut(). So nothing reaches such clients. The comment there explains why: forwarded keys leave the protocol waiting for a synchronisation the client never sends, and xterm hangs on its next request. Two things go wrong. The client does not read its next request until something wakes it. And libX11 marks only one event at a time as the input method's, so anything sent in a burst comes back as typed and a commit gets lost. Skipping XIM fields avoids both problems but gives no corrections. I'd rather solve both.

For the wake, I want one place, a private sent(context), to call after each forwardKey and after replayKey. That covers a held key too, since fcitx5 may commit what it types. When the frontend is "xim" it tells an XimWake member, built from the xcb addon, to wake. That member replaces ximNoticed_.

For the burst, I want DeliveryOrder to take a spacing that applies to every step whatever its way, replays and releases included. Replays then also record lastAt_. keyBeforeInputMethod has to hold a key when mustWait(replay) says it is too soon.

A test should pin that with spacing set, two BackSpaces, the text and a held key each arrive alone, in order, spaced, and that text right after text waits too.